The DPI helper code still carries a routine that works out a window's outer size from a desired client size. Nothing needs it any more, so it is dead weight in the helpers. It should go, leaving the remaining DPI helpers untouched and behaving as before.

OuterSizeForClient builds a rect from the client SIZE and tries AdjustWindowRectExForDpi, looked up at runtime through UserFunction. If that function is missing or fails, it falls back to AdjustWindowRectEx without the dpi, then returns the width and height. It always passes FALSE for the menu flag. As I understand the current code, no caller needs it any more, so the cleanest step is to delete it rather than keep an unused DPI path around to maintain.

I have to confirm there are no remaining callers anywhere in the project, and probably drop a declaration in the matching header. If a caller still exists, it would need another way to size its window before this goes. The UserFunction lookup was a function-local static, so removing it leaves no shared state behind. WindowDpi and NonClientMetrics stay as they are, and the check that matters is a clean build with existing window sizing unchanged.